Several test fixtures each carry their own copy of a `write` helper that puts script text into a temporary directory, and the copies already differ in open flags. The tests should share one helper so that test scripts are written the same way everywhere and fixes apply once.

Today this fixture's `write` builds a path with `dir.filePath`, opens a `QFile` with `WriteOnly` under `EXPECT_TRUE`, writes the bytes and returns the path. At least three other fixtures have almost the same body, and one of them opens with `WriteOnly | Truncate` while the others do not. That kind of drift is what duplication produces. If a check needs tightening, for example confirming the full byte count was written, it would have to be done in every copy. I am moving the body into a shared `test::writeTestFile` in `support/TextFile.h`. It takes a `QDir`, a name and the bytes, and returns the path. Each fixture keeps a thin `write` that forwards to it, so `script`, `read` and `load` keep their call sites unchanged.

I pass `QDir(dir.path())` and not the `QTemporaryDir` itself. That keeps the helper usable with any directory. Fixtures that did not already include `<QDir>` need that include added. The shared helper should probably still fail the test visibly when the open or the write fails, so callers do not go on to read a missing or partial script. Existing tests that read these scripts back act as the check. A small direct test that writes and reads back a file would fix the helper's contract in place.